When a controller's memory has anything other than zero in the spare high nibble of an odd-length message's last byte, a read does not keep that nibble. Comparing right after such a read then probably reports a difference that is not really there, and programming the bank back would change bytes nobody edited. Reading, comparing and programming should treat the memory exactly as read. Appending a sample to such a slot should still fill that nibble with the new sample.

Parsing an image currently clears the free nibble of an odd message. The bank-level test for clipped entries spells this out: it masks the expected last byte with 0x0F before comparing it with the slot's codes. Because of this, a rebuilt image is not byte-for-byte what came from the controller whenever the controller holds something there. The controller may have been written by other software, or the nibble may simply be noise. The fix belongs in parsing: keep the last byte exactly as read. Compare and program then work on identical bytes and need no special handling. Masking the nibble on both sides when comparing would be the other option, but programming would still rewrite the byte. When a sample is later appended to that slot, its code must take the high nibble's place, and the low nibble must stay.

At the window level, I want a test that reads a bank with one slot of 8001 samples (odd, so the last byte has a spare nibble). It sets 0xC0 in the byte at VoiceDataStart + 4000, which is probably that message's last byte. It then checks that the read succeeds with 8001 samples, and that CompareConfExecute reports the memory as equal to the current data. Finally, ProgrammExecute must succeed and leave the simulated memory identical to what was read. The bank tests need their expectation for the clipped entry updated to the unmasked bytes. They also need a test that a parse followed by a build round-trips the nibbles and that an append replaces them.